Paths that come from the terminal's configuration or from a user are resolved onto a volume by resolveOnVolume. Today only "\" counts as a separator, so a path written with "/" is treated as a single name. A ".." component is looked up as a literal entry. Windows accepts both separators, and ".." there means the parent folder but never climbs above the drive's root. Resolution here should behave the same way.

Right now resolveOnVolume splits `relative` only on '\', skips empty and "." parts, and builds the result incrementally. Each existing component takes its on-disk spelling through findEntry. After the first miss, a `missing` flag stops lookups and the rest keep their given spelling. With that shape, ".." can't be handled properly: once a component is appended to `result`, popping it off would lose track of whether the new last component exists. So I'll keep a vector of components, each holding its name and whether it was found. ".." pops the last one, and does nothing when the vector is empty, so the path stays on the volume. A component is looked up only when the one before it exists. Its folder is rebuilt from root plus the kept components, and the final path is joined at the end. For splitting I'll use find_first_of with both separators.

Edge cases: "a/../b" where "a" is missing must still let "b" be found in the root. ".." past the root must clamp there. Mixed separators and doubled separators should resolve as usual. The header comment needs updating to mention "/" and that ".." never climbs above the root. Tests should cover exactly these cases, plus checking that missing tails keep the spelling they were given.